The call profiler's per-flow work in runs is heavier than it needs to be. Every call opens a frame, every return closes one, and each frame keeps two counters. Runs spend most of their calls in leaf procedures. Profiling should cost less per call and per return, and the totals must stay the same as stepping gives.

Right now each Frame keeps `start`, the cycle when it opened, and `mark`, interruptNet at that moment. Closing it computes (now − start) − (interruptNet − mark). That is two stored fields and three subtractions. I can fold them into a single `base` = start − mark, so close becomes now − interruptNet − base. The arithmetic is unsigned and wraps, so the difference still comes out exact. The return loop also tests `opened` on every pass. If slot 0 is a sentinel with SP 0 that never closes, `frames[top].sp > sp` ends the loop by itself. The table then needs MaxFrames + 1 entries, and m_open counts frames above that sentinel.

There is also a fast path I want in `flowed`. If the flow right after a call is a return that ends only that call, no interrupt can have come in between, because an entry ends a batch. So I can add its time to callee straight away without opening a frame, but only when open[caller] is zero. That keeps recursion counting only the outermost call. I also need a test that a procedure calling itself, run versus stepped, gives equal calls and calleeCycles.